When a quit cancels a refresh of many feeds, the articles already downloaded are thrown away. A large run saves only when it ends, and cancelling means it never ends. Whatever finished downloads merged into the context is lost, and the user fetches it all again next time. A cancelled run should keep exactly what its finished downloads brought in. It should save that once. It should leave the last-download date alone, because the run did not complete, and it should save nothing afterwards. Cancelling should also be quick even when the refresh covers a huge number of feeds.

Today `SyncDownloadManagerOperation::cancel()` cancels its timers and marks `runEnded_` under the mutex. It then calls `cancelAllOperations()` on the download queue and hands off to `SyncOperation::cancel()`. None of that saves. The only save of a large run happens when the last download finishes and `childFinished()` takes the end path. After a cancel that path is never reached, so merges from the finished downloads stay unsaved in the context and are lost at quit. `startRun` also puts every download into the queue up front. A refresh of a hundred thousand feeds therefore leaves that many operations for the cancel to work through.

My plan is to have cancel decide, under the lock, whether a run was actually in progress: downloads remaining and `runEnded_` not yet set. If so, it saves what came in, after calling off the downloads. Cancelling an idle or already-finished manager must not save. Because `runEnded_` is set before the save, any completion blocks that fire later from cancelled children must not trigger a second save or move the date. The last-download date is written only on a real end. The other fix is to keep downloads in a waiting list and hand the queue a bounded number at a time, topping it up from `childFinished()`. Cancel then drops the waiting list unstarted. One race needs care: a download handed to the queue just as the run ends has to be cancelled by hand.

The test should build a run that cannot finish by itself: 300 quick feeds plus one feed whose reply hangs. It waits until all 300 articles are merged and the slow request has arrived, and checks that nothing has been saved yet. After the cancel, it expects exactly one save and no unsaved changes left in the context. The article count should still be 300, and there should still be no last-download date. After a short pause it checks that the save count has not grown and that the manager ended once.